The test for an override cache on a missing drive only covers a value given on the command line. The drop should also hold when the setup's own script sets OVERRIDECACHE, because that is the case a started setup meets in practice.

Today override_cache_on_a_missing_drive_is_dropped starts the setup with "/s OVERRIDECACHE=Q:\\Nowhere\\Cache". The script holds only a comment and the checks, and the checks expect OVERRIDECACHE to end up empty. So the test only shows that a command-line value pointing at a missing drive gets cleared. It does not show what happens when the script itself assigns the variable during the run. That case probably goes through a different point in the engine cache's handling.

I'll move the value into the script as a "Set Variable" action placed before the comment and checks, and run with plain "/s". The expectation stays all_passed(checks.size()): the one check still wants an empty OVERRIDECACHE, so a kept value clears its bit in the exit code. I also include base/numbers.h, which other tests in this file probably need.

Alongside this, EngineCache gains revision_folder, built from cache_root with the administrator flag plus folder_revision(), with a trailing backslash. That is where the remembered language file lies.